The modal-window tests under real window managers leave two things unchecked. Nothing confirms that each dialog (the Preferences, "Select a key", a message box) belongs to its window: transient for it, typed as a dialog, modal, and opened over it. Nothing checks what happens when a framework window is placed partly off the screen, by the window manager or by a bare server. Both should be pinned down under every window manager in use, because a stray or off-screen dialog is hard to reach. Also, the helper process that shows framework windows idles for a fixed two minutes and should instead end when the test is done with it.

At present the modal-windows test checks two things. No window of the program offers closing, and each window opens wholly on the screen. A second test starts this same test binary again as an X client. It runs the disabled `CloseBoxClient` suite, which shows a framework window with a close box and one without. That client then sleeps in `QTest::qWait(120'000)`, so it lingers long after the test has read what it needs. It also says nothing about how it ended. Dialog ownership and placement over the owner are never checked, and neither is recovery from a position partly off the screen.

For dialogs I want one check, `checkDialogOf`, used everywhere. It requires that `WM_TRANSIENT_FOR` names exactly the owner, that `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DIALOG`, and that `_NET_WM_STATE` includes `_NET_WM_STATE_MODAL`. Then it waits until the centre of the dialog's frame lies inside the owner's frame. I use the centre rather than full containment because a dialog may be larger than its owner or only partly overlap it, and "opened over it" is what the user actually sees. The frame comes from `_NET_FRAME_EXTENTS`. Until the window manager reports them the rectangle is empty, so the check polls within `kShowMs` instead of sampling once. Each placement is also printed, so the log shows where every window manager put things even when the check passes.

The walk-through covers each kind of dialog. First the Preferences over the main window at a first start. Then a preferences file with both "OR use all other keys" flags set, which the Preferences window cannot show. That makes opening it from "Prefs" raise a message over the main window first. After Return answers it, the Preferences opens over the main window, and "Select a key" opens over the Preferences. One edge case matters here: the message box's title is the application's name, "Quorvel". An unmapped window of the program may carry the same name, so `waitForShown` must prefer a viewable window among those named. It falls back to the last one only if none is viewable.

For placement, the client shows a 300 x 120 window asked for at (1100, 950) on the 1280 x 1024 screen, so it sticks out right and bottom if placed where asked. The test waits until its outer rectangle fits the screen. On a bare server there is no frame and no extents, so there I use the client geometry itself. This needs its own parameterised suite, `Placement`, listing Bare, Openbox, IceWM, Xfwm4 and Metacity. I do not reuse the `ModalWindows` cases, because those carry per-case data this test has no use for. The moving itself is framework behaviour, probably changed elsewhere alongside, and still needs a look there.

Because there are now two client tests, I rename the suite to `Client` and filter by the full test name. Starting the client moves into the shared fixture as `startClient`, since both tests need it. The fixed sleep gives way to `runUntilInputCloses`, an event loop that reads standard input through a `QSocketNotifier` and quits at end of file. `endClient` closes the input, waits for the exit within the window timeout plus teardown time, and expects status 0, showing the client's stderr otherwise. A client that crashes or hangs now shows up as a failure rather than going unnoticed.

The tests should pin down ownership, type, modality and centring for all four dialog openings under each window manager. They should also confirm that a partly off-screen window ends up wholly on the screen, frame included, with a clean client exit afterwards.